When the data export filters (xlsx and csv) write a file that did not exist before, it ends up owner-only. The reason is that it is created as a temporary file and renamed into place. New export files should get the permissions any newly created file gets, and replaced files should keep the old file's permissions, so others who share the folder can still read them.

Today EndDocument makes a QTemporaryFile beside the target and turns off auto-remove. WriteData fills that partial file by name, and std::rename then puts it over the target. The all-or-nothing replacement works. The catch is that QTemporaryFile creates its file owner-only, and rename carries that mode onto the target. A fresh export therefore keeps the temporary file's permissions, not the umask-based ones a normal file would get. QSaveFile gives the same write-beside-then-commit behaviour while handling permissions for new and existing targets. So I'll switch EndDocument to it, call cancelWriting if WriteData throws, and drop the errno/strerror code. WriteData then takes a QIODevice instead of a file name. CSV writes straight into the device. The xlsx library insists on a path of its own, so WriteWorkbook writes to a scratch temp file, which is then copied into Out in chunks. An empty read or a short write raises an error.

The test adds a new target, novo.xlsx, to the existing failure test, after checking that failed runs leave only kept.csv and kept.xlsx. It exports the table there, creates a plain reference file in the same folder, and expects both files to have equal QFile::permissions.